The player has three problems. It cannot open files whose names are not valid UTF-8. Such names come from the command line, the file list and continuous play, and these files either fail as "not found" or are silently skipped.

If a file opens but its first bytes cannot be read, the player treats it as a file of an unknown kind and gives a misleading message. It should report a read error.

Large MIDI songs use far more memory than their file size. Playback should keep up with the song without holding a record for every event.

Today `MediaPlayer::open()` checks the path with `QFileInfo(path).isFile()` and opens it with a plain `QFile` built from the QString. The sound-file paths go to libsndfile through `QFile::encodeName(path)`, both in `open()` and in the streaming source's constructor. When a name on disk holds bytes that are not valid UTF-8, the QString has already lost them. The existence check fails, or the bytes passed to `sf_open` do not match the file. Continuous play then moves past the file as if it were missing. I need a way to carry such a name as a QString that round-trips to the exact original bytes. All three places (the existence check, the open for reading, and both `sf_open` calls) have to go through it. Fixing only one would let the MIDI path work while WAV files with the same kind of name still fail.

The header read is a second, separate gap. After a successful open, `f.read(4)` can fail, and the code never looks. A short or empty `head` does not equal "MThd", so control falls into the libsndfile branch. The user then gets `ErrInvalidFile` with whatever sndfile says. I will check `f.error()` right after the read and report `ErrFileNotFound` with the device's `errorString()`. A file that opens but cannot be read is a read failure, not a file of some other format.

For MIDI, the renderer keeps `size_t next_` as an index into `smf_->events()`. `start(ms)` resets it, replays every event before `ms` except note-off, note-on and polyphonic aftertouch, so controllers and programs are right at the seek point, and leaves `next_` on the first event not yet due. `render()` then dispatches everything up to `nowMs` at each 64-frame step. This requires the reader to hold a merged, flat vector of event records, which is where the memory goes on big songs. I want the reader to keep the file's bytes plus a little state per track, and to hand out a cursor that merges tracks lazily. The cursor should order events by tick, lower track first at equal ticks, and keep each track's file order. The renderer then needs only `peek()`, `advance()` and `atEnd()`, and both loops keep their exact shape.

The cursor is built from the `SmfFile`, so it cannot be a plain default member. I will hold it in a `std::optional` and `emplace` it in `start()`, which also replaces the old index reset on every seek. `render()` dereferences it. That is fine as long as `start()` always runs before `render()`, which the current usage probably guarantees, but I should confirm it. The end condition stays the same as before: keep going while events remain or while `nowMs` is under `lengthMs() + 1500`.

Elsewhere, the reader has to grow the cursor type and a way to count events without materialising them. A helper that decodes and encodes native names also needs to exist and be shared with the window code that lists and remembers files.

The tests should create a MIDI file whose name contains raw non-UTF-8 bytes. It should be reachable from the command line, appear in the list, and be played by continuous play with no prompt, and the encoded current name should equal those bytes. For the reader, a test should pin the merge order across tracks at equal and differing ticks, and that the event count includes end-of-track events. A memory test on a very large song should confirm that cost follows the file size.